The Pitch tab uses two separate helpers, one for the tip pitch box and one for the root pitch box. Their bodies are the same calculation and differ only in the box they write to. Any change to how a pitch figure is worked out or formatted has to be made twice, and the two can drift apart. The tip and root boxes should stay guaranteed to agree, with the displayed values exactly as they are today.

Right now `ShowTipPitch` and `ShowRootPitch` both multiply `UpDown4->Position()` by the percentage as a 64-bit integer, divide by 100 with truncation, pass the result through `Number`, and write it into a box. The only difference is that one writes to `Edit5` and the other to `Edit6`. Both are called from `Edit4Change`, the two trackbar handlers and `Open1Click`, always with the matching trackbar's position.

I want the calculation to live in one place, so I'm turning it into a single helper that returns the text instead of setting it. Call sites then name the box themselves. I could keep one setter that takes a target edit as a parameter, but returning a QString is simpler: it keeps the helper free of any particular widget and makes it easy to reuse or test. The declaration in the class header has to be swapped in the same way. I'll also add a short comment stating the rule: the 75 % pitch times the percentage, whole millimetres, cut.

Behaviour must not change. The int64 widening stays, so a large spinner value times a percentage doesn't overflow. The truncating division stays, so values still round toward zero. The ordering in `Open1Click` stays as it is, where each trackbar position is set before its box is filled. A test should pin the text for a few spinner and percentage pairs, including ones where the division truncates. It should also check that the tip and root boxes agree whenever both trackbars are at the same position.